Field-wise rendering wastes memory and time. For every field pair it takes two full-height frame buffers and copies each field into both row parities of its buffer. After the render it copies every second row of input 1's frame back into the output field. These copies exist only because the render driver reads and writes whole contiguous frames. The render should read both inputs straight from the host's fields and write its result straight into the field handed back. The output must stay byte for byte the same, including each pixel's alpha byte taken from input 1.

Today `renderFieldWise` allocates `inputFrame0` and `inputFrame1` with `takeBuffer` and line-doubles each field into them. Afterwards it copies the rendered parity rows back with `copyFrameIntoField`. In between, `renderFrame` calls `convertOutput(fieldState.inputFrame1)`, which overwrites that frame's Y, Cb and Cr bytes and keeps its alpha bytes. `buildMask` reads input 1 as `inputFrame1 + r * width`, and the current-frame loader reads `inputFrame0` as one block. Every consumer assumes a frame with a pitch of `width`, and that assumption is the only reason the buffers exist.

I want a row view in place of a raw frame pointer: two field pointers and a pitch, with `row(r)`, plus `ofFrame` for an ordinary frame. An ordinary frame then becomes a view whose second field starts one row in, with a doubled pitch. Line doubling is just both field pointers set to the same field pixels with the field's width as pitch. The output view sets only the field pointer of the parity picked by `renderFlags` bit 1 and leaves the other null. The field path keeps these views in `fieldState` and clears them after the call, so a later frame-wise render does not pick up stale rows. Each consumer prefers the view when its pitch is non-zero and otherwise falls back to `ofFrame` over the frame buffer.

Output conversion is the real change. The alpha byte no longer lives in the destination: it comes from input 1's row while the result goes to the output field's row. `rgbToHostPixels` therefore takes a separate `alpha` pointer. In the frame case alpha is the destination itself, so that parameter and the destination cannot be `__restrict`. `convertOutputRows(alpha, destination)` skips any row where either view gives a null row, which is how the unrendered parity is left alone. `convertOutput(destination)` becomes a wrapper that passes the same frame view twice.

I also fold the unfused path into the row loop. It used one flat call over `width * height` pixels, which only works for a contiguous destination. When `farFused` is not 1, the near box becomes the whole frame and every row goes through the same code. For boxes that touch the frame edges or are empty, the far runs are guarded with `box.x0 > 0` and `box.x1 < width`, and `box.x1 <= box.x0` sends the whole row to the fill. The flicker filter still runs on `workPixels` first, unchanged.

While the conversion and mask kernels are changing signatures, I'll move them into their own kernel unit with `LUSTRA_VECTOR_CLONES` variants. `maskRow` then takes `input.row(r)`. `buildMask` has to require both field pointers instead of `inputFrame1`. The scalar `rgbToHostPixel` and its product tables go away, so I still need to look for remaining callers, probably tests. The source-image loader keeps its one-block conversion when the view is exactly a contiguous frame, a pitch of `2 * width` with field 1 at field 0 plus `width`. Otherwise it converts row by row into a buffer of its own. The field rendering no longer needs `BufferRecycler`.

Tests should compare field-wise output byte for byte against the old weave-render-copy path for both parities. They should confirm that the other parity's rows of input 1's field are untouched, and that alpha comes from input 1 even when the destination is a different buffer. They should cover the aliased alpha-equals-destination case, fused near boxes at column 0 and at `width`, and an empty box. Finally, they should check the mask bytes against the frame path, and each kernel against its reference per-pixel model.